When the host exits, plug-in windows, commands and the document can outlive the static objects they depend on. Teardown needs a fixed order: every window unloads and runs its Form_Unload, then the commands are released, then the document. This must finish before process statics are destroyed, so shutdown does not crash.

The Application destructor today clears commands_ and resets document_. It never unloads the windows that are still open. ProcessShutdown unloads forms newest first, but the destructor does not rely on that, so anything a plug-in created can still be alive when static objects of the host or plug-ins are destroyed at exit. ProcessShutdown also carries its own copy of the unload loop, which stops when a form refuses and hides it. I will replace that copy with ui::UnloadAllForms. That helper's handling of a refusing form still needs a look to confirm it keeps the old behaviour.

I'll add a public End() that callers can run before statics go. It unloads all forms, then clears commands before the document they may hold parts of. It swaps in a fresh empty document reparented to this, and clears the shapefile workspace cache. A released_ flag makes End() run only once. The destructor calls End() inside a try/catch so that a failing Form_Unload does not stop the host from ending. Keeping an empty document rather than a null one probably spares later code null checks. A test should show that End() runs Form_Unload for open windows, that calling it twice is harmless, that document stays valid and empty afterwards, and that destruction without End() still tears down cleanly.